The piano form's header breaks the project's formatting style. In the private section, the trailing comments on the member declarations are aligned inconsistently. The comment on ApplyBaseOctave also pushes its line past the column limit. The file should pass the formatter unchanged, and no behaviour should change, so that style checks stop flagging it and later changes stay readable.

At present the private declarations of TPianoForm carry trailing comments that do not line up with each other. The comment after KeyboardSpan sits in a different column from the one after NoteKeyOf. The comments after mouseOffset_ and mouseOctave_ are padded out to the same column as the one after applying_. The comment on ApplyBaseOctave is long enough that its line would overflow. The cause is probably earlier hand edits that were never run through the formatter.

I will align the trailing comments on the method group to a single column. I will also move the ApplyBaseOctave note onto its own line above the declaration. Wrapping the comment would be the other choice, but it reads worse. For the two mouse members, I will move their comments to the narrow alignment already used by applying_. The companion source file's Zooms table also needs a look, because it packs two entries per line; one entry per line is the consistent form. Nothing semantic changes, so the only check is that the formatter leaves the file untouched and that the build still succeeds.